Across the host tools, fuzzers and tests, brace placement and line wrapping are inconsistent. Some function bodies open on the signature line and others on the next, and some lines run long or are mis-indented. The tree should follow one formatting style so diffs stay clean and reviews focus on behaviour.

In this file, `createAnonymousFile`, `writeAll` and `copyToEnd` put the opening brace of the function body at the end of the signature line. Elsewhere in the tree, for example `TearDown()` in one test, the brace goes on its own line. The mismatch probably comes from the files being written before one formatter configuration applied everywhere. The fix is to move each function's opening brace onto its own line and leave every body untouched: the `O_TMPFILE` open, the `ToolError` message, the write loop and the 64 KiB copy buffer stay exactly as they are.

I'd rather run the formatter across the whole tree than hand-edit single files. That way the other host sources, fuzz entry points and tests get the same brace and wrapping treatment, including re-wrapping a few long expressions and fixing one mis-indented pair of calls. Formatting does not change behaviour, so no new test is needed. The existing tests and fuzz targets should still build and pass unchanged.